The kill trials only ever run one `lorvane --once` at a time against a feed. Nothing checks what happens when two runs land on the same feed together, which is easy to cause with cron overlaps or a manual run during a scheduled one. I want the trials to also start pairs of runs over one feed, the second at a random moment of the first, and require that one goes through while the other gives way or finds nothing to do. No text or index may be torn, no delivered section lost, and recovery must still hold afterwards. The trial should fail if it cannot get through enough of these pairs.

Today `Run` does everything in one piece. It forks, execs lorvane with `--once --home`, and either waits or kills after a delay, measuring the time. The kill rounds then call `trials.CheckSafe` and `CheckRecovery`. That covers a single process dying at arbitrary points. It does not cover two live processes over the same feed, because `Run` blocks until its child is gone, so there is no way to have two children at once.

I will split `Run` so that starting a child and reaping it are separate. `Start` does the fork and exec and returns the pid. `Finish` waits for the pid and returns the exit status, or -1 if the process did not exit normally. `Run` keeps its existing behaviour on top of `Start`, so the kill rounds are unchanged. I considered calling `Run` from two threads, but that would mix waitpid, timing and kill logic for no gain. Two plain pids with sequential waits is simpler and deterministic apart from the chosen delay.

After the kill rounds, a new loop runs `wanted / 3` pairs and stops early if `GFaults` becomes nonzero. Each pair restores the pristine feed and draws a delay from the same `delay(random)` distribution the kills use, so the offset falls within a typical run length. It starts the first run, sleeps, starts the second, and then waits for both. The expected statuses are 0, or 3 for a run that found the feed claimed. I am treating 3 as the "gave way" exit code, and I still need to confirm that lorvane actually returns it for a held lock. Any other status, including -1 from a signal, is a fault. So is the case where neither run returns 0. I count the runs that gave way and report them, so I can see whether the overlap is really being exercised and the test is not just running the two back to back.

There are edge cases. If the delay exceeds the first run's length, the second starts after the first has finished. It should then find nothing left to do and exit 0, which is why "both 0" is accepted. Both runs returning 3 would mean they locked each other out, and the check that at least one returned 0 catches that. The order of the waits does not matter, because each waits on its own pid. A failure in `Start` is handled the same way as before, since `Run` previously handled fork failure the same way.

The final verdict must also require `overlaps >= wanted / 3`, so a run that faults early and skips pairs does not pass. The header comment and the summary output should mention the pairs. After each pair, `CheckSafe` and `CheckRecovery` must confirm that targets and mirrors are intact and that a lone run afterwards finishes cleanly with the unkilled outputs. That is what pins down correct contention: one writer, no torn files, no lost sections.